When the phone drops or garbles its reply while we read its sync lists, the host treats the unreadable list as empty. It then flags a factory reset and rewrites the lists with only this PC, which silently drops the phone's other sync partners. A read failure should leave the phone's registration untouched and be logged, not trigger a rewrite.

Today `checkSyncSvr` and `checkSyncSetting` take a failed read as an empty list, which sets `notRegistered`. In the early return, though, they report 0 for every error except `CUsbHelper::kNotConnected`. So `checkRegistration` cannot tell a broken reply from a genuinely missing key. When both lists look missing it sets `facts.factoryReset` and calls both functions again with write set, replacing each list with our key alone. One lost reply is enough to erase the other partners. I will have both functions return the read's error as it is. `checkRegistration` will then return early, logging "registration left as it is", whenever either result is nonzero. That check runs before any reset decision or write, so one bad list blocks the rewrite even if the other read cleanly. I am not retrying the read here. That would only narrow the window. The header comment should say the nonzero result is now either a read error or a write error.

For the test, the fake phone needs a way to break every reply to one command. I will pick `ReadPicture`. The test then pins down several outcomes: the store entry has no factoryreset value, there are zero writes to either list, the sync setting is unchanged, nothing is remembered, and the log line is present. A separate test keeps the existing too-long `SetSyncSetting` path covered. It expects `kRequestTooLong`, `notRegistered` of 1, and the "bytes, not sent" log line.